Editing in the data grids behaves badly in three ways. Typing a value a cell already holds still puts the dataset into edit and runs the field's rules, as if the user had changed something. A freshly added row gives no way to tell whether the user has entered anything into it yet, so the grid cannot treat a blank new row differently from one the user has started filling in. And when two columns show the same field, only the first can be found by field name. Cells should behave as a person expects.

Today `DatasetModel::setData` checks the role and the editable flag, moves the dataset to the row, and either hands the value to the source or calls `edit()` and `f->setValue(value)`. It never compares with what is stored, so re-entering an unchanged value, which is easy with keyboard navigation, starts an edit and fires rules. I want a short-circuit first: if the row exists (`index.row() < ds_->recordCount()`) and the coerced value matches `ds_->valueAt(row, f->index())`, return true and do nothing. Plain QVariant equality is too loose and too strict at once. A null must equal only a null. `Currency` needs its own equality. Other values should match only when their user types agree. A small local `sameStored` helper keeps this in one place. If `coerce` throws, it already sits inside the try, so `fail()` reports it as before.

For new rows I keep a `touched_` flag. It is cleared in the `rowInserted` handler before `beginInsertRows`, and set after a real `setData` while the dataset is in `Dataset::State::Insert`. A no-op edit returns early, so it never marks the row as touched. The grid probably uses this to decide whether a new row can be dropped quietly when the user leaves it, and that still needs checking. The member and an accessor need declaring in the header.

`columnOfField` gets an `occurrence` argument and counts down through case-insensitive name matches. The order editor now defines two columns on `id_producto`, a hidden lookup and a button column, so callers need to reach the second one. The header should default it to 0 so existing callers keep finding the first.

Tests should pin down several things. Setting the same value leaves the dataset in Browse and runs no rule. Null against an empty value still counts as a change. Equal currency amounts are a no-op. The touched flag is false after an append and true after a real edit. Occurrence 1 finds the second column with the same name.